The delay's per-sample loop in Delay::process runs slower than it should. Every iteration reads the glide smoother, the feedback amount and the ping-pong flag back from the object, even though none of them changes during a block. Keeping them in registers would let the compiler tighten the hot loop. The output must stay sample-for-sample identical, and the smoother must keep its glide position from one call to the next.

Inside the frame loop, process calls delay_samples_.next(), reads feedback_ and branches on ping_pong_ once per sample. Between those reads come left_.write and right_.write, which store floats into the delay lines' buffers. The compiler probably can't prove those stores don't touch the Delay object itself. So it must reload feedback_ and ping_pong_ and round-trip the smoother's state through memory on every sample. It also can't hoist the ping-pong branch out of the loop. The filter state already avoids this: low and high are copied into local core::Lanes before the loop and written back after it.

I'll do the same here. I copy the Smoother into a local, glide, before the loop and take feedback and ping_pong as const locals. The loop uses those, and glide is assigned back to delay_samples_ after the loop, next to the existing state write-back. Marking the members or buffers restrict would be a less portable way to the same end, and it would be easy to break later, so plain locals fit this code better. The write-back is the edge case that matters. If it is missed, the smoother restarts its glide every block and delay-time changes stop ramping. A test should render one long block and the same input split into several blocks while the delay time changes. The outputs should match exactly, in both ping-pong and normal modes.